Playing through an Enigma2 receiver needs its own player start: its own address and its own options in the middle. It still needs everything every start shares. That means the stream output of a running output, or else the Wallpaper Mode option, first. It means the dump file and the Force Aspect Ratio option last, and the timestamped output file name. Today that shared part exists only inside the Enigma1 start, so a second family would have to copy it. The playback session also cannot tell whether a start plays a file from the receiver's disk, which has a length to seek in.

Right now buildPlayerStart does everything for the Enigma1 receiver in one piece. It works out the output string and extension, handling the placeholder case. It builds the time suffix and cuts the channel name to the bytes left under MaxFileNameBytes minus FreeNameRoomBytes minus the suffix's bytes, to make outputFile. It then builds the options list. That list starts with the output string or the wallpaper option, then the audio track option, ftp-user and ftp-pwd. The demuxdump file follows, only when the output runs and dumps, then the aspect option if it is not empty. Only the middle of that list, and the address, is Enigma1's own. The rest is what any family's start needs.

I want to pull the shared part into outputOptions, returning an OutputOptions with first, last and outputFile. Then buildPlayerStart, and the Enigma2 start I write next, can wrap their own middle options around it. I could give buildPlayerStart a family switch instead. But that tangles two address schemes in one function, and composing keeps the Enigma1 result untouched. The split must preserve order exactly: first before the audio and login options, and the dump before the aspect option at the end. The dump only appears when the output is running, and an empty aspect option adds nothing. I also set playsFile from in.key.hasPath(), so the session knows the stream has a length to seek in. The header gains the matching fields and declaration, and the session still needs a look to consume them.

Tests should pin the Enigma1 options list as unchanged in content and order. They should cover running output with a dump, no output with wallpaper on and off, and with and without an aspect option. They should also check that outputFile is unchanged and that playsFile is true only for keys with a path.